Object readers used by extended reading all read through the analyser's single file stream, and so does the analyser's own ObjectInFile. That makes them share one position. When a read happens while stream data is being decoded, one can move the file under the other and corrupt what it reads. Each reader needs to read the document's bytes at a position nobody else moves.

Right now TObjectReader parses through *FAnalyst.Stream(), and so do DecodeStreamObject, ReadStructureStream and ReadXrefSection. TPDFAnalyst::ObjectInFile parses that same stream too, guarded only by a TPositionKeeper. A keeper puts the position back afterwards, but it does nothing about another reader sitting in the middle of a stream's data. So I want something that gives me a second reader of the same bytes, one with its own position. For a TFileStream that is Duplicate(). For a TMemoryStream I don't want to copy the buffer, so I add a read-only TMemoryView over Memory()/Size() that refuses writes with EWriteError. A view of a view has to work as well. Any other kind of stream gets null, and callers must cope with that. TObjectReader then falls back to the analyser's stream, and ObjectInFile returns nullopt.

The view's Read clamps the count to what is left, treating a negative count as 0. ReadWindow returns 0 bytes available at or past the end. Seek goes through ResolveSeek. The callers above switch to Reader.File(). Tests should cover: decoding a stream while an in-file object is parsed in between gives the same bytes; a view reads independently of its source; writing to a view throws; and an unsupported stream type gives null.